When the acquisition commands describe an area of card memory that starts in the middle of a 32-bit word, or that runs past the end of the card memory, the recording still tries to copy it. What gets saved is misread data. Such an area should never be copied. The recording should stop cleanly on a disk error, so that bad frames never end up on disk.

Today `attacher()` reads the area with `zone_carte` and refuses it in a few cases: the total is too small for the number of channels, the total is odd, or the channel ring does not fit the frame. In each case it flags `DebordementMemXil` and `ErreurFloppy`, so the recording ends on a disk error. It never checks where the area sits. An odd `debut` or a `debut + total` beyond `TabMemoireRAM.size() / 2` is accepted, even though the copy reads 32-bit words from the card memory. I add a position condition to that same rejection test: `debut` must be non-negative and even, and `debut + total` must fit within the memory. The copy is the thing that would misread these areas, so this reuses its existing error path and needs no new failure mode.

The test drives two cases through the real flow: `OUVERTURE_FICHIER_DIRECT`, a command, `ACQUIS_FIC`, then `SAUVER_FICHIER_DIRECT`. One case has an odd start at 6001. The other starts at memory minus 3000 with 2000 frames, which probably runs past the end at two words per frame. Each case must leave `DebordementMemXil` set, `StatusFloppy` at 3, `AcquFichierEnCours` at 0, and `NombreDisqueSauverTotal` at zero. That last check pins down that nothing was copied.